With the sound-card engine selected, the program sets the chosen input device to its 0 dB position. That level is never given back. After sampling stops or the program closes, the user's microphone or source stays at whatever the program set, and the user has to fix it by hand. The program should put back the level the device had before the automatic setting. Restarting sampling more than once must not lose that original level. If the user or another program changed the level in the meantime, their choice should stay.

Today AutoSetInputLevel works out the 0 dB position and calls SetLevelPosition. Nothing records what the device was at before, so the change cannot be undone. The library already has getVolume and setVolume, which read and write the master level in dB through a codec handle. So I can add GetLevel and SetLevel on TCodecLibrary. Each opens the device by name, calls the library and closes the handle, the same way SetLevelPosition does.

The held state needs three things: the device, the level before the change, and the level that was set after it. I store these in an optional THeldLevel on the library object. TakeLevel runs before the change. If a level is held for another device, that device gets its level back first. Then TakeLevel reads the current level. If the held entry for this device still shows the level the program set, the current level is our own 0 dB, so the older "before" level stays. Otherwise the current level becomes the new "before", which is how a user's 70 % gets adopted. NoteLevelSet runs only when SetLevelPosition succeeded, and it reads the level back from the server. Reading it back, rather than storing the requested dB, matters because later comparisons use exact float equality on values as the library reports them, and the same server volume gives the same reported value. If a read fails, I drop the held entry, because nothing reliable can be given back.

RestoreLevel forgets the entry first. It restores only if the set level is known and the device still reports exactly that level. This protects a level someone else changed meanwhile. The library's setVolume also has to accept levels outside the range offered, such as 120 %, 1 % or silence. Otherwise a "before" level read from the device could not be written back. That work belongs in the library and its tests. RestoreInputLevel still needs to be called where sampling stops and where the program closes.

The tests should pin down several things. With starting levels of 30 %, 1 % and 120 %, two automatic settings in a row followed by a restore must bring back the exact raw channel values. A second restore must change nothing. A change made by someone else must survive a restore. A user change made between two automatic settings must become the level that gets restored.